When the application exits the process while one of the library's background threads is running one of its callbacks (or its clock function), the exit waits on that thread. If the callback is blocked, the exit hangs. A process exit should wait only for threads running the library's own code. An unload should still wait for every thread, and no callback should start once the exit is waiting on that thread.

Today the registry treats a process exit much like an unload. It asks each committed thread to stop and joins it. The only thread it skips is the one calling exit from inside a callback. Any other registry thread that is inside application code at that moment gets joined. That code can be blocked on something the exiting thread holds, or on application state that is being torn down, so the join can hang. I could skip all joins at exit, but then threads still in the library's code could touch objects after they are destroyed. So the exit has to know which threads are inside the application's code. I'll add a scoped marker, AppCode, that a registry thread holds around each call into the application. An exit waits only for unmarked threads; an unload still waits for all of them.

There are three cases to handle. A thread the exit is already waiting for must not start a callback, so entered() is false and the call is skipped. A thread the exit left inside a callback must stop for good in the marker's destructor and touch nothing of the library again. Nested markers, and threads the registry did not start, are unaffected. Every callback site then goes through app_call, and the clock falls back to wall-clock time when the callback is not called. This probably relies on the platform hooks that tell whether this thread is exiting and which thread ends the library. Tests should cover four things: an exit while a callback blocks does not hang, an unload still joins it, no callback starts once the exit waits on its thread, and a thread returning from a callback after the exit leaves the library alone.